Graphics currently reaches the layers library through a scattering of loose function-pointer hooks on the graphics state. These include the shape-layer adder, the redraw hook and the region-in-use check, each declared and set separately. This makes the boundary between graphics and the libraries above it hard to follow and to extend. The goal is for graphics to call the layers library through one coherent services record. Drawing code in this file, such as shape delivery and the layered check, should go through that record while behaving exactly as before.

Today Deliver and Layered in this drawing file decide whether a shape becomes a vector layer by testing `gs.shapeLayers.add`. Deliver then calls through that pointer with the bitmap, mask, alpha, owned record, transform, options, the insert position (or -1 when kRenderAtLayer is clear) and `flags | 2`. Other files test `gs.redraw` and `gs.regionInUse` in the same ad hoc way. The state header carries a long list of separate hook typedefs. The layers side installs the adder with RegisterShapeLayers writing `shapeLayers.add`.

Those hooks are moving into a services record that graphics reaches through `LayerServices(gs)`. Here I include the services header and add a small `ShapeLayers(gs)` helper. It returns true only when the services record exists and its `addShapeLayer` is set. Both Deliver and Layered then use it. Checking the record pointer as well as the member matters, because the layers library may not have installed anything. In that case the old null test on `add` becomes a null record. I keep the behaviour the same otherwise. The condition still requires DrawLayersOn(o), Layered still excludes kRenderAgain, and the call arguments and `flags | 2` stay as they are.

AddShapeLayer moves in its own file. Whatever registers it must now fill the services record's `addShapeLayer` instead of `shapeLayers.add`, and I still need to confirm where that registration happens. A test should draw a shape with layers on and check that a shape layer is made, with the count of shape layers made going up. It should then check that without the layers services, or with kRenderAgain, the shape is shown directly through ShowWork.